Across the shell's end-to-end tests, shutting the app down at the end of a test always takes the same two steps: close the main window, then wait for the process to exit and check the code. The pair is repeated in dozens of tests across several files, sometimes as EXPECT and sometimes as ASSERT. That makes the tests noisy, and any future change to how shutdown should be awaited would have to be made everywhere. I want one call on the test run object that closes the main window and returns the exit code.

Every ShellRun-based test that wants a clean ending currently calls run.close_window("main") and then checks run.wait_exit() against 0, often streaming run.stderr_text() into the failure message. In this file that happens in expect_runs_on_unrenamed and in the two OldIdentityCleanup tests, one of which does it twice, once for `run` and once for a second ShellRun named `again` that shares HOME. The same pattern shows up in the startup, file-pick, server-supervision, update and download tests. It has no per-test variation. The window name is always "main" and the expected code is always 0.

I'll add a helper on ShellRun, close_main_and_wait_exit(), that closes the main window and returns whatever wait_exit() returns. Returning the code rather than asserting inside the helper matters. Callers keep their own choice of EXPECT_EQ or ASSERT_EQ, and their own stderr streaming, so failure messages and control flow stay as they are. Asserting inside a helper would also not abort the calling test, because gtest fatal failures only return from the current function. A boolean "closed cleanly" helper would hide the actual code in failures, so returning the int is better.

Each call site keeps its macro and message. The ASSERT sites stay ASSERT so later checks on the journal, logs or group_gone() still only run after a clean exit. In Startup.ClosingTheMainWindowEndsTheApplicationWithCodeZero the journal ordering check comes after the exit, so the helper must issue the close request before waiting. No new test is needed, since the existing suites exercise the helper at every site, and their unchanged expectations confirm that behaviour is preserved.